Today, any command that touches a block's units writes the units out to a temporary voice.ini in the system temp directory. It deletes that file only in the document's destructor. When the process dies early, a copy of the units stays on disk. When no temporary file can be made, the command fails with "cannot prepare voice". The units should be handled without ever leaving a copy behind, and these commands should no longer fail just because a temp file is unavailable.

Right now ConfDocument::VoicePath lazily picks a random zconf-*.ini name under temp_directory_path and calls RebuildVoiceFile from voiceSource_, which is just path_. Only the destructor removes that file. SavedBytes reads it back through ReadVoicePart. Every caller has to check for an empty path or a nullopt and return kExitFailed or throw. If the program crashes or is killed, the destructor never runs, so the units linger in temp. The cleaner way is to hold voice.ini in memory as an IniFile with no file name, built once from bytes_ with VoiceFileOf. Then nothing outlives the command, however it ends. That also gets rid of the destructor, voiceSource_, voicePath_, the filesystem and random includes, and the CannotPrepareVoice refusals. SavedBytes can return a plain string through VoiceAppendix(Voice().Bytes()).

The unit helpers need IniFile overloads of StoreBlockUnits, ReadBlockUnits and RemoveBlockSection. The path-based versions stay for other callers. The in-memory RemoveBlockSection returns nothing and takes no messages, so BlockRemoveCommand stops checking its result. Every call site needs updating: LoadBlockUnits, StoreAndSave, UnitsCommand, BlockAdd, BlockSet, BlockRemove, PutBlocks and Apply. Apply and Finish lose their nullopt branches. Tests should pin down that block add, set and remove and units edits produce the same saved bytes as before. They should also check that no zconf-*.ini appears in the temp directory during or after a command, and that a file with no VoiceDevices sections still saves unchanged.